The name display is refreshed for every player at every reading, so working out each shown name costs time again and again. Nearly every driver name is plain ASCII and has no alias, yet each one still goes through the general path: it checks for bidirectional controls, validates UTF-8, and cuts at a character boundary. The common case should be cheap, while the result stays exactly the same as today. That means the same uppercasing, the same "initial." shortening of long names with a space, the same cut to the byte limit, and names that fit still shown whole.

Today DisplayName takes an alias through WithoutBidiControls, UpperAscii, IsValidUtf8 and FirstBytes. Otherwise it probably hands the driver to ShortenName, which builds the shortened string in several steps and ends with FirstBytes(UpperAscii(...), nameLength, utf8). None of that is wrong, but it runs for every name at every reading, and almost all names are plain ASCII with no alias. For ASCII, bidi controls cannot occur, UTF-8 is always valid, and a byte cut is always a character cut, so the general machinery adds nothing for those names.

I'll add a fast path at the top of DisplayName, used only when the alias is empty and the driver is plain ASCII. It builds the result in one reserved string. If the name is longer than nameLength and its first space sits at index 2 or later, it emits the first letter and a dot and drops everything up to and including that space. It then copies characters, uppercasing a to z, until nameLength bytes are filled. A nameLength of zero or less gives an empty string. The ASCII test already exists inline in WithoutBidiControls, so I'll lift it into a small helper, IsPlainAscii, and use it in both places. I won't rewrite ShortenName itself. It must still handle UTF-8 and invalid bytes, and a separate ASCII-only builder is easier to reason about than threading special cases through it. The cost is two implementations that must agree, so the tests need to compare them.

The edge cases are the shortening conditions. A space at index 0 or 1 must not shorten; the name is only cut. A name that fits must stay whole even if it contains a space. The condition also has to use the first space, and I still need to confirm against ShortenName that it looks at the first space and uses the same length comparison. Aliases and non-ASCII drivers keep the old path, so nothing changes for them. While I'm in this file, the long IsolatedName line only gets rewrapped.

Tests should pin DisplayName to ShortenName in the tricky cases. A leading space with length 5 must give " LEAD" through both. "Ab Cd" with length 5 must stay "AB CD", since it fits. Existing ShortenName examples should keep passing. The file readers elsewhere get a related per-reading fix, but that one is separate.